Wiring the Qt host's command handler into the shared app state is spelled out by hand at this host setup site. It builds the app handle and command call and forwards them to the command dispatcher. Any other host or test harness would have to copy that glue. I want a single shared way to get a handler for a given state. Separately, `MainPage::emit` reads like it delivers the event, but it may only queue it, so it should get a clearer name.

Right now `product_settings` assigns `settings.command_handler` a lambda that captures `state` by reference. For each request it moves `name` and `args` into a `commands::CommandCall`, moves the view and window labels into it too, wraps the host and state in an `app::AppHandle`, and calls `commands::handle_command` with the reply. That adapter is host-agnostic, yet it lives in Qt host setup, so this file includes `commands/commands.h` only for it.

I'll move the adapter into the app layer as `app::make_command_handler(state)` and swap the include for `app/command_handler.h`. The returned handler must still capture state by reference, because `state` has to outlive the host, same as today. It also has to move every request field through unchanged. A test should pin that name, args and both labels reach `handle_command`, and that the reply is forwarded.

In the same pass I'm renaming `MainPage::emit` to `accept`. It queues the event while the page isn't ready and returns true when the caller must deliver, so `emit` is misleading. `emit_desktop_event` updates with it, and I still need to check for any other callers.